The codebase has drifted from the project's formatting style. In this test-key header, the trailing comments on the two DER accessors are padded with more spaces than the style calls for. The same drift shows up elsewhere as over-long lines and a misplaced include. This pass should bring the sources back in line so that an automated format check passes and whitespace-only noise stops cluttering later reviews.

In the `TestKey` declaration, `spki_der()` and `pkcs1_der()` each carry a trailing comment naming their encoding (SubjectPublicKeyInfo and RSAPublicKey). The comments are aligned with each other, but the padding is one space wider than the minimum. The formatter (probably clang-format) aligns consecutive trailing comments two spaces past the longest declaration. That means `pkcs1_der()` gets two spaces and `spki_der()` gets one more to keep the comments in a column. `sign_rs256` has no comment, so it is left as is. I will let the tool settle the alignment rather than hand-tuning it, so a later run does not move the comments again.

This is only whitespace, so nothing in behaviour or the API changes. The same pass also wraps over-long signatures and expressions in the auth, SASL and JWT sources and the fuzzer, and moves `access/jwt.hpp` to be the first include in its source file. The test is that the project still builds and the format check reports no differences.